The font cache loader checks packed face names against their limits before building any records: the count of localized names per face, and the total decoded name length. That check only looks at records written as JSON objects. The readers, however, also accept a compact array form for the cache root, file entries, faces and name tables. A cache written entirely in that array form skips the limit check, and its names get expanded without bound. The limits should hold whichever form a record uses, and such a cache should be refused with the same messages as today.

Right now `check_name_limits` returns nothing unless the root is an object. It reads "files", then "faces" in each entry, and skips any face or names value that is not an object. The readers accept the positional array form too, so anything written that way passes the check untouched. The bounds that apply to object-shaped input, such as `CacheLimits::kLocalizedNamesPerFace` and the decoded-name total, then never apply. That is the gap: the check and the readers disagree about which shapes count.

I'll add a small helper, `record_field`, that returns a field from a record in either shape. It uses the member by key for an object, and the element at the field's declaration index for an array. It returns nullopt for anything else or for an index past the end. I could instead write a second walk just for arrays, but that would duplicate the counting logic and could drift. I could also reuse whatever the readers use to decode, but the check deliberately runs before any record is built. The indices have to match the readers' declaration order: files at 2 in the root, faces at 1 in an entry, names at 4 in a face, and strings, fields and localized at 0, 1 and 2 in names. I still need to confirm these against the reader code. The existing type guards stay after each lookup except the one for names, so a field of the wrong type is still skipped. The `json::Value` element range offers no direct indexing, so the helper has to step an iterator forward.

Tests should pin down both failures in pure array form. One builds 8,193 localized rows under an array-form root, entry, face and names, and expects the name-record message. The other builds a single name string of 1,048,577 characters, also fully in array form, and expects the decoded-name message. The existing object-form cases should keep passing unchanged.